Several source files each carry their own private copy of the same small text helpers: upper-casing a whole string, and trimming leading blanks/tabs plus trailing blanks, tabs and line ends. The copies can drift apart. One shared implementation should serve all callers, with behaviour unchanged.

Today this file has its own anonymous-namespace upperText, which copies a std::string and upper-cases each byte through toupper on unsigned char. acceptsString uses it to test whether the value, wrapped in blanks, is a blank-bounded piece of the set. The string class and the value comparison operator< hold near-identical copies. The trim logic is also written out separately in the string class's trimLeft/trimRight, a trimmed helper and a Span trim. I am moving both helpers into one shared place, declared in a plain_text header: orvUpperText takes a std::string, and orvTrimBounds narrows a begin/end pointer pair. I define them in the string class's source file, next to where the string class already used them.

A pointer-pair interface suits the Span and std::string callers alike, without making each caller build an OrvString. In this file the only change is to include the header, drop the local helper and call orvUpperText in acceptsString. Matching should stay exactly as before, including mixed-case set entries. Tests should pin case-insensitive set matching, rejection of values with a leading or trailing blank, and operator< ordering.